The PCL pass-through host test builds its job bytes as one long line that joins adjacent string literals with a std::string concatenation. That layout does not match the project's formatter output and is hard to read. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

In PclJobsPassThroughToAPrinterThatTakesPcl, `bytes` is built on one line from "\x1b" "E", then a 300-character run of 'x', then "\x1b" "E" again. The escape is split from the "E" on purpose: a hex escape keeps eating hex digits, so "\x1bE" would read 0x1BE instead of ESC followed by 'E'. Joining the literals at compile time avoids that. The formatter probably wants this mix of adjacent literals and `+` broken onto separate lines, so the file drifts from its style.

I am only re-wrapping the expression, putting each literal piece and the `std::string(300, 'x')` term on its own continuation line. I keep the split literals and do not switch to "\x1b" "E" written another way, such as an octal escape or a char constant. That keeps the bytes exactly the same: ESC E, 300 x's, ESC E. The feed and status assertions stay as they are and need no new test.